The text window's save dialog offers only text, bitmap and "all files". That leaves no way to keep the converted text as a coloured HTML page, even though the text can now be shown in colour. Users want an HTML choice in that dialog. The name should end in ".html" unless they already typed ".html" or ".htm". A text file already named that way should open the dialog with the HTML choice preselected. The existing choices must keep their positions.

Today saveFilter lists three pairs: txt, bmp and all files. saveFilterIndexFor returns 1 for ".txt", 2 for ".bmp" and 3 otherwise. withSaveExtension appends ".bmp" for pair 2 and ".txt" for everything else. I am adding the HTML pair at the end, as pair 4, rather than inserting it. Anything that already keys on indices 1 to 3 then keeps working, and so does a remembered filter index, if one exists. hasExtension only compares the last four characters, so it can't recognise ".html" (five characters) and would catch only ".htm". I am writing a separate isHtmlName that uses a case-insensitive endsWith and accepts both spellings.

withSaveExtension gets an early branch for index 4. If the name is already HTML it stays as it is, which covers ".htm" typed by hand. Otherwise ".html" is appended. saveFilterIndexFor checks for HTML after txt and bmp and before falling back to 3. The header comments need to describe pair 4. The code that writes the file probably still has to decide on HTML output from the chosen index or the name; that needs a look. Tests should pin down four cases. "a.HTM" maps to index 4 and is kept as is under pair 4. "a" becomes "a.html". A ".txt" name still maps to 1. Pair 3 still appends ".txt".